When a batch run saves one PDF per person into a folder, two failures go unexplained. A piece that cannot be written because the disk is full shows the file system's raw error text, and users easily miss what it means. When a person's file cannot be moved into the folder, for instance because something else took that name while the run was working, the file is simply listed as not placed, with no reason given. The run should recover from such name clashes where it can. For every file that still fails, it should say plainly why.

Today writePiece writes the temporary piece with QFile and, on failure, reports file.errorString(). For a full disk that text is vague. QFile reports that case as QFileDevice::ResourceError, so I map that error to the project's own wording for ENOSPC through WholeFile::failure. All other errors keep errorString(). I need <cerrno> for the constant. The file is still closed and removed on failure, as before.

In complete(), the FilePerPerson branch takes a name from BatchNames and calls QFile::rename. If the rename fails, the file name goes into the unplaced list and the reason is lost. I switch to WholeFile::place, which reports an error string, probably because the book writer in PdfBook is moving to WholeFile too and the same placing rules should hold here. The real gap is a race. BatchNames picked a free name, but something may have created that path since. In that case, and only while WholeFile::taken(path) is true, I ask names.take for the next name and try again. The loop is capped by a PlaceTries constant so it cannot spin forever. Failures of any other kind stop at once instead of burning through names. If the file still cannot be placed, I record its name and keep that error. The summary line then adds one reason in parentheses, the last error seen. That is a simplification when several files fail for different reasons, but in practice they usually share a cause.

Tests should cover these cases. A piece written to a full file system reports the ENOSPC wording. A target name created just before placing leads to the next free name, not an unplaced entry. A failure that is not a taken name fails at once, and the summary carries its reason.